Some trailing comments in the report model header's ModelBlock and ModelVariant structs are not where the formatter puts them, so every format run rewrites those lines. The header should be left exactly as the formatter wants it, with no change in meaning.

The comment on ModelBlock::key sits several columns out, aligned with the comments on name and title, which do not directly follow it. The next line, heading, has no comment, so key is a run of one, and the formatter wants only two spaces before its comment. In ModelVariant, the comments on column, model_type and name sit at the same far column as dependent and reference. The version field between them has no comment, which splits them into two runs. The first run should line up just past its longest member, model_type. I am moving those three comments in and leaving dependent and reference where they are. This is probably the column-aligned style clang-format produces. I am not reflowing anything else.

Nothing changes in meaning. Field names, defaults and comment text all stay the same. The new title_rows code that reads model_type, version, dependent and reference is not affected. There is no behaviour to test. The check is that the project still builds and that another formatter pass over the header leaves it unchanged.